A forward walk over a table keeps handing out rows it read ahead, even after another program sharing the same data file has committed changes. Those rows can be out of date. Walking forward should pick up changes from other connections, and it should still cost roughly one search per block.

Today `Table::next()` serves rows from `m_ahead` and re-reads a block of `kReadAhead` rows only when the buffer is empty or when `sqlite3_total_changes64` on our own handle has moved since the read. That counter only counts writes made through this connection, so a commit from another process never invalidates the buffer. SQLite's `PRAGMA data_version` does move on such commits. The catch is that asking it means stepping a statement, which costs more than reading one row. Asking on every `next()` would undo the point of reading ahead.

So I keep the cheap own-connection check on every call. I only ask the data version once the buffer is older than a millisecond, which a tight walk through one block should stay under. Each time I ask, I restart the age timer. I also record the version whenever I refill. This needs a cached `dataVersion()` statement on `Database`, reset in `close()` so it doesn't outlive the handle. It also needs new version and timer members next to `m_aheadStamp`. `dropAhead()` probably should reset the version too, but an empty buffer already forces a refill. A test should open a second connection, commit a row after a pause, and check that the walk sees it.